The Replace window's buttons (Capitalize first letter, Capitalize words, Replace) change the lists but are not handled like other commands. If memory runs out partway, the error is not reported the way other commands report it, and the lists are not left as they were. Each button should act as a single command with its own undo step, like the menu commands.

Right now each case in CReplaceDlg::OnCommand calls its worker (CapitalizeFirstLetter, CapitalizeWords, ReplaceInColumns) and then calls m_context.frame.CommitStep with the step name. That only marks an undo step once the work has finished. Nothing around the call catches a bad_alloc, and nothing sets up the start of the step before the work begins. The frame is becoming an ICommandRunner, and the context menus now go through RunCommand instead of the kByHand and CommitStep pair. So CommitStep is going away from IToolFrame, and the Replace window has to go through RunCommand as well, passing a lambda that captures this.

The step names stay the same. Without a main window, the default RunCommand just runs the work, so standalone use behaves as before. Find Duplicate gets the same treatment, and it also needs a guard so m_searching is reset when it runs out of memory. Tests should click each Replace button and check two things. When allocation runs out, Database keeps its original items. Otherwise the items show "b" replaced with "B".